The scene-rendering tool cannot show the day board's date view-type chooser the way the app shows it, anchored under the board's own button. It also renders the complaint chooser and the message-preference picker as ordinary screens, not as the small popovers the app shows over the current screen. Screenshots and visual checks of these screens therefore do not match what users see. A "selectDateViewType" scene should open the chooser from the live day board. The two popover scenes should appear over their presenter at their real size on a white background.

At present, after setup, `main` resolves a scene name in one of two ways. A tab name selects an index on `tabBar`. Anything else is instantiated from the main storyboard, given its handoff data, loaded, and then checked against `ModalPresentationStyle::FullScreen` to decide how it is shown. The only nod to non-fullscreen presentation is a comment saying dimmed popups are presented by their presenters. So a popover controller created directly from the storyboard gets whatever default style it has. That probably means it fills the window instead of standing over a presenter at its intended size. The date view-type chooser has a further problem: its position depends on a button inside the day board, and a bare storyboard instance has no way to know about that button.

For the chooser I want the real presenter to do the work. I will get the navigation controller at tab index 0, take its root controller as a `dayboard::homeVC`, and call `selectviewType()` on it. The board knows its own button and the presentation details, so the result matches the app without my copying the anchoring logic. The board probably loads data behind the busy overlay first, so I need to wait with `platform::testing::waitUntil` for `BusyOverlay::isShown` to turn false, with a limit of 10000. Any cast might fail, for example if the first tab is arranged differently. In that case the tool should return `fail` with code 2 and a clear message rather than crash on a null pointer. Both the navigation and popover headers need including.

The storyboard popovers have no such presenter in this tool, so I will set them up here. A small table maps `choosecomplaint` to 600×500 and `message_preferance` to 200×200. For those scenes I set the `Popover` style, the preferred content size, and a white popover background. The source view is the selected tab's view, with a zero-size source rect at its centre. The table decides only these settings; handoff data and loading still run as before. Because that anchor is artificial, I allow no arrow directions, so no arrow points at nothing. This setup has to run before `loadViewIfNeeded` and the fullscreen check, so that the later code sees the popover style. I will also fold the `ContactHandoff` condition onto one line.

A test should check three things. The new scene shows the chooser under the board's button once loading has finished. Each popover scene renders at its mapped size over the current tab. A missing day board makes the tool exit with code 2.